Three ways a row has been seen taking or losing a file that is not its own: a rename onto the name the running job is writing, a Yes to "File exists,rewrite?" when the file was replaced while the question was open, and a restore after the converted file was replaced while the program was dead. Today the randomized walk reaches these only by chance, so a regression can slip through unnoticed. I want each case written out as a fixed sequence in the real window and checked after every step. In the rename case, a file someone put in place during the question must survive.

Today the window tests are a randomized walk. Actions such as adding a file or renaming a row pick their own arguments inside the action: the add picks a random entry of m_sources and returns early once there are six rows, and the rename sometimes takes the running job's target name. When the program asks a question, the slot logs it and calls meanwhile() to let something else happen. For the overwrite question it answers Yes with chance(40) and records the file in m_yesFiles. None of this can be steered, so a sequence I already know is dangerous depends on a seed happening to produce it.

The fix is to let a test write the walk out by hand. The bodies of the add and rename actions become addSource and renameRow. The random actions keep choosing their arguments and then call these, so the walk behaves as before. A scripted test calls them with the source and the name it wants. For questions I add an optional answer callback, m_answer. When it is set, it supplies the answer to every question and takes the place of meanwhile(), and the chance(40) draw for the overwrite question is skipped. When it is not set, nothing changes. I prefer this over hunting for seeds that happen to reproduce each case, because seeds stop matching as soon as the walk's choices shift.

The new test uses the same settle() and check() as the walk after each step. First it adds two sources, starts the encoder and renames row 1 to "clip", the name the running job writes; row 1 must not end up with that target. It then finishes both jobs and requires both rows to be Done. Second, it renames row 1 onto row 0's output. The callback swaps an outside file in during the first question and answers Yes. Any further question about the file now there gets No. Afterwards the outside file's hash must still be in m_outside. Third, it snapshots the kept list, clears the jobs and swaps a file in over a converted output. It then restores with an existence check and requires the restored row not to count as Done.

There are edge cases to handle. The callback captures a local counter by reference, so I must clear it right after the rename and again after the catch, in case a Failure is thrown mid-rename. I clear m_yesFiles before the second case so an earlier Yes cannot justify the overwrite. After that case I can't be sure which row is still Done, so I choose the converted row by looking at its state rather than assuming row 1.

The second case also needs a product change in CommitRename. After the wait for the question it already gives up if the rename was abandoned, if the row is gone, or if the row is converting. It must also give up when the row no longer names the file it named before, the one that would be moved. Otherwise a Yes given about one file is probably carried out on a different one. The function already returns a Converting result in the other cases; this condition joins them. How the rest of the rename path reacts to that result still needs a look.

What the test must pin down is the outcome of each case, not how the program gets there. The running job's target is never taken by another row. A file put in place during an open question is not destroyed by a Yes meant for an earlier file. A restored row whose converted file was replaced is not trusted as Done and converts again.